When a formula run fails partway, the chart keeps showing values from the previous run for every series computed after the failing line. The pane then mixes stale results with fresh ones, and nothing marks them as old. A failed run should leave the pane as if it had started from empty, so no leftover series survive.

Separately, the file does not build on non-glibc platforms, such as musl or other libcs, because it depends on glibc's malloc tuning unconditionally. It should compile everywhere, and the glibc-only tuning should apply only where glibc is present.

Worker::feed reuses the series it already holds unless `emptied` is set. That avoids reallocating every series on each run, and it is sound because a run writes each series across all its bars. That holds only when the run completes. When it fails, it stops at the failing line, and every line after it keeps the values from the run before. Today feed just returns `!failed_`, so those stale series stay in the pane. The comment already says a successful run is what makes the return true. I'll note that a failed run's state is an emptied pane's.

The simplest fix with the machinery already here is to rerun on failure with `emptied` true. feed already knows how to clear everything and start fresh on that path. The second call resets `failed_` and goes through the same run, so I don't need a separate cleanup routine that walks the series list. It also does not recurse again, because the emptied path returns `!failed_` directly. The cost is a second run, but only on failure, which is rare and already the slow path. A test should run a formula successfully, then break an earlier line, and check that the later series are gone rather than holding old values. It should also check that feed still returns false.

For portability, malloc.h and the mallopt(M_TRIM_THRESHOLD, …) call in keepFreedSeriesMemory go behind `__GLIBC__`. Elsewhere the function becomes a no-op, so freed memory is simply trimmed by the allocator's defaults. I'll also include <cctype> explicitly, since something probably relied on it arriving through another header. While here, I'll move common/text.h into sorted order.